Opening a .bin image whose .lst listing is missing treats the pair as broken. The user sees "File '…alone.lst' does not exist!", and the image is not taken. An image can be useful without its listing. The program should still name the missing listing, then download the image to the board. It should open no source view and say "without listing" in the status bar, so the user knows why there is no source.

Today a missing listing is probably handled like the other broken-pair cases: mismatched contents, wrong file type, a missing image. The session test's case table includes alone.bin with the "does not exist!" message, and then checks that the previously loaded image size and load address are kept. I want staging to succeed when the .lst is absent. It should still report the same message, mark the staged session as having no listing, and on commit clear the listing (line_count and code_line_count at 0) while loading the whole image at 0x8000. The other broken-pair cases keep leaving the loaded one alone. So this is a narrow change to the listing-missing path, not a loosened pair check.

At the program level, the open path has to tell the two outcomes apart. With no listing it skips creating the source view, still downloads, and writes a status text containing "without listing". The UI test pins these down. It opens alone.bin, a copy of the demo image, through a scripted dialog and waits for the quoted message in the log. It compares board RAM from 0x8000 with the image data and waits for the status bar text. It then asserts SourceView() is null and that the program exits with 0. The alone.bin case also moves out of the broken-pair test into its own session test.